After a turn, the list of words a player "could have played" is misleading. It suggests words the host would have refused: plurals or singulars of words already played, and words whose length box is already full. It also ranks each word by what it scores alone in its row, not by what it would have added to the turn. It can even suggest offensive words. The list should offer only words the judge would still have accepted after the turn. It should rank them by the points they would really have added, and prefer the more common words among equals, since those teach the player the most.

At present `missedWords` takes the played words as a flat vector of strings. It filters only exact repeats, and Zirked three-letter words, against a set. It values each word with `rowPoints(length, 1)` and sorts by that value, then alphabetically. That ignores the host's real rules: singular/plural clashes, full boxes, and adjacency bonuses that depend on where the word would land. So the values and the exclusions can both be wrong. The fix is to take the host's `WordTable` instead of a vector. I run each found word through `judgeWord`, with a dictionary check that always passes, since the finder only yields listed words. I place accepted words in the slot the verdict gives and score the table with a new `scoreTurn` that applies the Zirked penalty. The points are the change minus the baseline.

Callers have to pass the table, and the bench needs updating to match. I skip offensive marks, and I break ties by rarity, then length, then alphabet. A test should check that a plural of a played word, or a word for a full box, never appears. It should also check that a Zirked player under the minimum sees the penalty-aware gain.